The test sources follow inconsistent layout. Some single-statement loops and ifs sit on one line and others are split. Access specifiers are indented differently from file to file. A test's own header is sometimes sorted in among the other includes, and trailing comments drift out of alignment. A formatting pass over the whole tree would churn these files every time, which buries real changes in review noise. The test files should be brought into line with the project's formatting style so an automated format run leaves them untouched. No test behaviour or expectation should change.

The puzzle-file test source is close to the house style but drifts in several ways. The header for the unit under test, puzzle_file.h, is sorted alphabetically into the block of project includes rather than coming first. The protected: specifier in the PuzzleFiles fixture sits flush with the class keyword. set32 is a one-line function followed by a stray double blank line. The loop over the 26 cubie values in DefaultPuzzleSavedAtStart keeps its body on the same line. The trailing comments on the put32 calls and on the EXPECT lines after them are not aligned in a single column.

I want the file to match what the formatter produces, so the next run of it is a no-op. The main-header-first include order is worth having: it shows that puzzle_file.h compiles with nothing included before it. The sibling test files have the same issue with one-line for and if bodies. There I break the bodies onto their own lines, wrap the kCounts initializer and one cross3 call differently, and realign a nested ternary. None of this changes what the tests check, so I keep every edit to whitespace and ordering.

I could hand-edit only the spots I notice. But then whatever I miss would still show up as churn later. Applying the formatter's output across all the test files at once is the more reliable route. I still need to confirm that the configuration in use produces exactly this layout, and that no non-test sources are left unformatted.

Moving puzzle_file.h above the standard headers is the one edit that is more than whitespace. If that header depends on something it does not include itself, the build will now fail. That is a real finding, but it needs a look before I land this. The byte offsets, expected sizes and comments in DefaultPuzzleSavedAtStart must stay the same. The success criteria are that the test suite builds and passes with the same results as before, and that a format check on these files reports no differences.